The model catalogue's lookups (names, families, ROM lists, capacity lists) take a bare int index, so any caller can pass an out-of-range number and get a quiet empty result. Make the model a proper type throughout, so bad indices are caught once where stored numbers enter, and not guessed at in every lookup.

At start-up, the loop over ws.tableFileCount builds each model's table folder by casting the loop counter to int and handing it to catalogue::modelName. Once modelName takes a catalogue::Model instead of an int, that cast no longer compiles. The comment already says indices 0..9 name models in order, so I index catalogue::allModels with i. That keeps the same order and hands modelName a real model. I could cast i to the enum, but going through allModels keeps the index-to-model mapping in one place. modelOf is meant for stored numbers that may be out of range, and i is not one of those.

One edge case needs a look. allModels has ModelCount entries, but the comment speaks of 0..9. If tableFileCount is ever longer than allModels, indexing with i would run past the end, so I should check its size against ModelCount. The other callers (modelNames, the CLI model lookup, the table-file helpers) need converting too, the table-file helpers through modelOf. A test should check that each folder name is unchanged for every index.